Three hand-written classes each subscribe to an engine event and unsubscribe in a destructor: the log relay, the shredder's progress relay, and the general event relay. They should share one mechanism, so that forwarding an engine event to the log window or a progress bar cannot drift from how events are relayed elsewhere.

Today LogRelay is its own class. It takes a LogWindow and an Event<std::string>, subscribes a lambda that calls addLogLine, and unsubscribes in its destructor. ProgressRelay in the shredder code repeats the same pattern for Event<double>. EventRelay already does this bookkeeping, but it only accepts another Event as its target. I am adding an EventRelay constructor that takes an arbitrary Handler and routing the Event-to-Event constructor through it. LogRelay then becomes an alias for EventRelay<std::string>, and a small into_log_window helper builds the handler. The argument order changes to source first, handler second, so every call site needs updating. In this file CleaningRun builds the relay only when the engine exists.

EventRelay is non-copyable. I expect it is also not movable, though that still needs a check. So I replace the unique_ptr in CleaningRun with a std::optional and emplace it in place, which avoids a heap allocation. In ProgressBar the relay member has to be declared after shown_. Members are destroyed in reverse order, so the relay unsubscribes first and its handler, which captures this, cannot reach a member that is already gone. A test should check two things: lines appear in the log window while the run is alive, and no handler fires after CleaningRun is destroyed. It should also cover the case of a missing engine.